The check command only measures a page in headless chromium. Firefox or WebKit may lay the same form out differently, and nobody finds out until it looks wrong there. I want the check to measure the page in chromium, firefox and webkit, each on its own or several at once. A departure should be reported per engine, and fitting should give sizes that work in every engine. Measuring several engines should not take several times as long.

Today MeasurePage writes the measuring page to a temporary file and hands it to a TBrowser. The browser dumps the whole DOM, and ReadMeasurement pulls the figures out by searching for the div with Page.FiguresId. That DOM scraping is chromium's way of reporting results, so it cannot be the shared contract. I am moving to an engine interface, which lives in check/Engine.h. Each engine returns the figures element's text, or nothing if the page never finished loading. MeasurePage takes a TEngine&. ReadMeasurement becomes ReadFigures, which parses only that text. The "did not finish loading" error moves up to the caller, because it now depends on whether the engine gave back anything at all.

To measure several engines at once I am adding MeasureInEngines. It runs each engine in its own thread and returns results in the engines' order. If any engine fails, it raises the first failure in that order, not whichever thread happens to fail first. A Ctrl-C interruption must still pass through untouched rather than be wrapped as a measurement error. I am also replacing the manual remove-on-catch of the temp file with an object that removes the file when it goes away, ignoring errors.

The CLI usage and the fidelity tool need updating for engine lists. Tests should pin down three things: ReadFigures on bare text, a missing result giving the loading error, and results coming back in engine order with the first engine's error winning.